Deleting a file whose name is not valid UTF-8 does nothing today: Qt cannot spell the name, so the file is left in place. Every file, folder, or odd-named file should go into the same trash the app empties, addressed by its raw bytes, and no other file should be touched.

Today DeleteSelectedFiles and DeleteFolder go through QFile::moveToTrash. They first use SpelledExactly to check that PathText round-trips to the same bytes. A name that is not UTF-8 fails that check, so it is never deleted. Going through Qt also keeps us from controlling which trash the file lands in. I want a byte-level move in the trash_bin header. It writes the ".trashinfo" first, under a name no other entry holds, with suffixes like ".1". It escapes the Path and stamps a local-time DeletionDate. Then it renames the file into "files".

I'd rather use a plain rename than copy and delete, so a file on another file system stays where it is and leaves no info file behind. The move returns "" when the trash is unusable, the path is relative or missing, or the rename fails. A separate TrashUsable check keeps a missing trash from creating "files" folders beside the current directory. The lstat helper moves into folder_listing as PathExists. Tests should pin down the info text, the collision naming, moving by raw bytes, and the refusals.